When a run saves only the measurement file, the acquisition loop still measures every enabled channel of every event itself, on its own thread, before handing the event to the writer. Nothing else reads those measurements in that setup, so the measuring only costs the loop time and can slow readout at high rates. The measuring should move off the loop onto the writer's side, from the event's saved copy, when the measurement file is the only consumer. The file contents and the run's amplitude and charge sums must stay exactly the same as when the loop measures.

Today Compute_EventMeasurements does everything inline. It walks the blocks and enabled channels and fills a ChannelJob for each, with the waveform pointer, threshold, edge, charge window and baseline sample count. It splits the jobs over up to Measurement_Threads() groups, and then on the calling thread writes each result into the event's results and adds it to the run's AmplitudeSum, ChargeSum and MeasuredEvents. Collecting the jobs, measuring them and writing them back all sit in one function bound to the live State, so nothing else can measure an event the same way.

I want the writer's formatter thread to measure a saved event's copy and get bit-identical results. So I split the function. Job collection becomes Collect_EventJobs, filling an EventJobs that holds the settings snapshot, the jobs, each job's block and channel, and a count. The write-back becomes write_results, which takes an optional sums pointer. Measure_EventJobs runs Measure_Channels on the calling thread over all jobs and then calls write_results. EventChannels now just wraps an EventJobs plus its results and part count, and Compute_EventMeasurements uses the same helpers. The collecting code and result mapping are the same for both paths, which is what makes the equality claim hold. One change in the collector is that I reset each job with ChannelJob{} before filling it. A reused EventJobs, such as one kept in a saved slot, then carries nothing over from an earlier event.

I considered letting the formatter call Compute_EventMeasurements itself. That needs a full State and also fills the histogram lists, which the formatter must not touch. I also considered having the formatter use the thread split. The formatter already runs off the loop, so measuring on its own thread is enough, and fanning out from it would fight the loop for cores. The sums pointer is optional because the loop sometimes measures for a live client while the formatter owns the sums. In that case the loop passes nullptr and the event must not be counted twice.

The deciding predicate, Measurements_OnlyForMeasurementFile, needs all of these to hold: SaveMeasurementsInFile is 1, RunFromFile is 0, times are not shown on the waveforms, and data saving combined with MeasurementsEnabled is not on. The time lists and the charge lists must also be off, since the loop needs those results per event. If any of these fails, the loop keeps measuring. Rather than trust the list, I should check it against every reader of st.results in the loop.

Other parts have to change too. The saved event must carry its Jobs, Results and a MeasuredByFormatter flag. The formatter measures before it formats, and the run-control code clears MeasuredByFormatter once the writer has ended, so the sums go back to the loop. A live client still gets per-event results through a measurement with no sums. The job waveforms point into the event's samples, so whoever copies an event into a slot must re-collect the jobs against the copy, or the pointers would reference buffers the loop overwrites. That needs checking where the slot is filled.

The test should run the same simulated event stream twice. One run lets the formatter measure. The other forces the loop to measure by setting DisplayTimeOnWaveforms. It should assert that the formatter really measured in the first run and not in the second, that the measurement file has a substantial number of lines, and that both files and both runs' amplitude and charge sums are identical. The enabled channels should span more than one group so that the ordering in write_results is exercised.